Several test files each carry their own copy of the same dpkg listing text: the English header, the German six-line header, and the sample package lines for adduser and bash, plus larger listings in the packages page test. The copies can drift apart, and a change to the header format means editing every file. The data-driven test tables are also hard to read, because the formatter breaks each row over many lines. The dpkg sample text should live in one shared place that all these tests draw from, and each data table should read as one row per line.

The Paketmanager test defines the dpkg sample text itself, at file scope in an anonymous namespace. englishHeader is the five-line English dpkg header. germanHeader is the German header, whose status legend wraps onto a sixth line. adduser and bash are single package lines. The packages page test builds its own full listings, listing and shells, and repeats the same English header word for word. So one fact, what dpkg prints above the packages, is written out in several places, and any fix to it has to be made in each of them.

I want one shared source for this text. I will put accessor functions in a dpkg namespace in a new shared support header under tests/support, next to Fakes.h and WindowFixture.h. The functions are englishHeader, germanHeader, adduser, bash, fewPackages and shells. In the Paketmanager test I keep the local constant names and just set them from these functions. That way none of the many QTest::newRow expressions that concatenate englishHeader + adduser + '\n' + bash need to change. I could drop the locals and call dpkg:: everywhere, but that makes every data row longer for no real gain. Functions are better than exported global QStrings here, because they avoid any question of static initialisation order between translation units.

The same support header is also a natural home for the repeated initMain body, which sets Qt::AA_ShareOpenGLContexts. The window-based tests can call testsupport::initMain() instead of each copying that line. That change touches the layout, contacts and packages page tests, not this one.

The data tables are the other half of the work. clang-format wraps each newRow across several lines, so the rows stop lining up and a missing column is hard to spot. I will wrap each _data function body in clang-format off and on markers and write one row per line. The markers go around the whole body of parsesListing_data and searchesNames_data, so the addColumn calls sit inside them as well. That is harmless, since those lines are short. Other _data functions in the sibling tests get the same treatment.

Edge cases depend on the text staying byte-identical. The German header must keep its continuation line that starts with nine blanks, because "german six-line header keeps first package" tests exactly that wrap. The adduser and bash lines must keep their column padding, because the descriptions are expected with two leading blanks. "no header end line" depends on the adduser and bash lines too, while "fewer than six lines" uses none of the shared text. If the shared functions change even one character, these expectations move. In the packages page test, the shells comment loses its note about which words appear in which descriptions. That detail now belongs next to dpkg::shells(), and I should check that it is written there.

The existing rows are the checks that matter, and they should all pass with unchanged expectations. For example, twoNames and twoDescs for both headers, the CRLF case, and the search hits {0, 2, 3} for "lib". If any of them fails, the shared fixture text differs from what the test used to hold inline, and I compare the two before touching any expectation. The build also has to pick up the new header for every test target that includes it. That probably needs a check of the test CMake setup.